When adding a face to the cache fails partway, for example because the requested face is too big for a bitmap, the failed key stays in the cache with no bitmap. A later lookup then finds the key but gets no face back. A failed add should leave the cache exactly as it was before.

In AddFace, the entry (key and hash) goes into the cache before the bitmap is created and sized, and Descriptor.Face is cleared. If NewFaceBitmap, SetWidth or SetHeight throws, say for a 0xFFFF by 0xFFFF key, the local holder frees the bitmap. The comment claims this is fine, but the entry has already been placed and is never taken back. FindFace then matches the key and returns an entry with a null bitmap. I'll wrap the bitmap creation and sizing in a try block. In the catch I pop the last cache element and rethrow, so the caller still sees the original exception.

Popping the back is only correct if this entry is the one at the back. That holds when the code got here by appending, so I still need to check what happens on the path where `appended` is false and an existing slot is reused. Doing the work in a scratch entry would avoid the question, but it would rearrange more code.

The test should add a small face, then try a huge key and expect an Exception. After that it should check that the count is still one, that FindFace on the huge key fails, and that Face is still null.